The encryption, signing, verification, key-generation and key-file code is full of "// step N" and "Step N:" comments. Nothing in the code says what these numbers refer to. The count restarts in every function, and some comments cover several numbers at once ("steps 2 and 3", "steps 8 to 10"). A reader gains nothing from them, and they go stale whenever a line moves. I want every step label removed and any descriptive wording kept, so the comments explain the code and no longer point at an outside numbering. Behaviour must stay exactly the same.

Right now `derive_symmetric_key`, `Encryptor::encrypt` and `Decryptor::decrypt` each carry their own sequence of step markers. Some are trailing comments, such as `// step 1` on the `ek_` check or `// step 7` on the AEAD open. Others are leading comments, such as "Step 1: the ML-KEM secret, then the X25519 one when there is one." The same habit shows up in `OstrelKeyPair::generate_with_expiry`, `Signer::sign_at`, `Verifier::verify`, `OstrelKeyPair::save_to_file` and `PqTokenSigner::sign`/`verify`. None of these files defines what the numbers mean, and the numbering is not consistent. In `decrypt`, "step 4" sits on the `hybrid` flag but really covers the whole X25519 block. In `derive_symmetric_key`, "step 3" is attached to nothing more than an error return.

The problem is that the labels imply a contract that lives somewhere else, and no one keeps that contract in sync. If I insert a check, every later number in that function is either off by one or has to be renumbered by hand. I could renumber everything and add a pointer to a design document. That keeps the fragility, though, and it ties the source to a document whose location I shouldn't hard-code. I think the better fix is to remove the numbers and keep the prose that actually helps.

So in this file I drop the bare trailing markers. In the two leading comments in `derive_symmetric_key` I strip only the "Step N:" prefix, so they read "The ML-KEM secret, then the X25519 one when there is one." and "Extract with the salt, expand with the info." The `chacha20_poly1305_seal` call in `encrypt` was wrapped only because the trailing comment pushed it over the line limit. Without the marker it fits on one line, so I rejoin it. The `open` call in `decrypt` keeps its wrapped layout, minus the comment. I still need to check that the rejoined line stays within the formatter's column limit.

There is one edge case that needs rewording rather than deletion. In `save_to_file`, one comment says "the mode decided in step 2". Once the numbers are gone that reference means nothing. It should become "the mode decided above", which still points the reader at the `mode_t mode = 0600` block earlier in the function. Likewise, the verifier comments "Steps 2 to 5: the key, the signature's length and encoding, the check." and "Step 7: the guard against a record stripped down to its ML-DSA half." keep their descriptions without the prefixes. The keypair generation comments become plain headers: "The ML-DSA-65 seed and its verifying key.", "Ed25519.", "X25519.".

I have to be careful to touch nothing but comments and whitespace. Several lines sit right next to security-relevant calls: the `WipeOnExit` guards, `x25519_secret.clear()`, `ml_kem_secret->clear()`, and the nonce length check against `kChaCha20Poly1305NonceSize`. The lines of code themselves must come out identical. After the edit I'll grep the tree for "step" in comments to catch stragglers in files I haven't opened yet, such as the rest of `PqTokenSigner::verify`, since its later markers probably continue past the part I've looked at. Any prose that cross-references a step number also needs rewording.

For testing, nothing observable should change, so the existing encrypt/decrypt, hybrid and non-hybrid, sign/verify and key-file round-trip tests should pass untouched. That is the real pin. If a test suite compares error text, it is worth confirming that the message strings such as "HKDF: ", "nonce RNG: " and "AEAD decrypt: " are unchanged. They are, because only comments move. A clean build plus a formatter check covers the one reflowed seal call.